The C++ sources are wrapped to a narrower width than the project's formatter now uses, so long calls and conditions break across lines where they would fit on one. Reformat them to the current column limit. The goal is consistent layout and formatter-clean diffs, with behaviour left unchanged.

In WritePng, the call to Encode is wrapped with its arguments aligned under the opening parenthesis. That layout matches a shorter column limit than the one the formatter is set to now. Under the wider limit, the preferred form breaks after the assignment's equals sign and indents the whole call on the next line. The png and info handles, the file, the width and height casts, the RGB/RGBA choice keyed on opaque, and rows.data() stay identical and in the same order. The same kind of drift shows up elsewhere: the D3DX texture-loading calls, the BMP save path, the temp-name building in WriteFileReplacing, and the PNG seed generator.

I will run the formatter over the tree rather than hand-editing, so every file comes out consistent. It may also fold short function bodies and loops onto one line. No test change is needed. The existing tests should pass unchanged because only whitespace and line breaks move, and a formatter dry-run check should then report no differences.